The PDF/TIFF capture dialog is gaining two features: shooting a page automatically when it is turned under the camera, and an OCR text layer in the written PDF. Both need test material that does not exist yet. That material is drawn book pages at points partway through a turn, with hands, nudges, lighting changes and sensor noise, plus printed A4 sheets of Chinese and English text. Without it the page-turn detection and the recognition cannot be tested repeatably.

The desk-scene header today offers only drawDeskScene and demoSheets: loose sheets lying upright or turned. That suits the demo video and the benchmarks, but it cannot show a book page mid-turn. It also cannot show a hand over the page, a book nudged or relit, or legible text for recognition. I am adding a BookView description holding page, turned fraction, hand position, shift and light. drawBookView renders it, with an optional noise seed so frames of one scene still differ the way real sensor frames do. Different page numbers must print visibly different words, so the detector can tell a new page from the old one. For OCR I am adding sampleTextLines and drawPrintedSheet, which draws the lines in the WenQuanYi font on a turned, blurred, noisy A4 sheet. The text comes as a QStringList, so the header now includes QStringList.

I chose to extend the existing scene drawing rather than store photographs. It keeps the tests deterministic and lets the test code set each parameter on its own. Edge cases: turned must be clamped to 0–1. At 0 only `page` shows and at 1 only `page + 1` shows. A negative hand position means no hand, and seed 0 means no noise. Tests should cover several things. Identical inputs must give identical frames, and noise must differ between seeds. A hand or a nudge alone must not look like a page turn. The text on a printed sheet must be recognisable.